A file whose print settings or window records (SETUP, WINDOW1, the four margin records) are cut short can make the whole workbook fail to load, or leave later getters reading past the body. These records serve only printing or the opening sheet. A short one should fall back to defaults, note it in the trace, and let the load continue.

Today TSetupRecord::LoadIntoSheet and TWindow1Record::LoadIntoWorkbook hand the record on as it was read. A body shorter than the full layout then fails later, whenever a getter reads a field past its end. The margin records in TSheet::KeepRecord have the same problem. Rejecting the record would cost the workbook over a setting that only matters for printing or for which sheet opens first. So I am adding two helpers to TxBaseRecord. The first, CompleteShortBody, takes a defaults body and the ascending field end offsets. It keeps each leading field that the short body holds in full and takes every other byte from the defaults, including a field that is only partly present. That way a split value never mixes old and new bytes.

The second, HoldsSetting, checks a size, such as 8 for a margin, and traces when the body falls short. The caller then skips the record and leaves the margin unset. A full body stays untouched. The default byte tables move into named constants so that CreateDefault and the completion share them. Both helpers take a record name for the trace message.

Tests should cover a SETUP body cut mid-margin, which should end up with the default margin and the leading words kept. They should also cover an empty WINDOW1 and a 4-byte LEFTMARGIN, and check that the load succeeds and the trace has an entry.